When a file is stored in parts and the part writers cannot attach to the database, for example because their connection points at a database that is not there, the whole store fails with that error. The file never gets stored at all, even though the window's own attachment works fine. The parts path should fail cleanly and leave nothing behind. The file should then go over the window's own handle, once, without being refused or left half stored.

Today storeFileInParts collects the writers' failures and rethrows the first one as it is. storeFileByParts catches Error and swallows it only when parts::isNoRight says the engine refused a part, in which case it clears allowed. Any other error from a writer escapes, including a failed attach. So a login that may stage parts, but whose writers cannot connect, never gets its file stored. I want to tell the writers' attachment failures apart from the file's own. CannotRead and Changed are about the file, whichever attachment read it, so those still propagate. Anything else gets wrapped in a new PartsFailed derived from Error. storeFileByParts then catches only PartsFailed, clears allowed only on no-right, and falls through to storeFile. allowed is therefore untouched by a mere attach failure. I prefer this to widening the old catch to every Error, which would also hide the file's own read errors. removeRun also needs a guard: with a writer that is not connected, opening a Transaction on it could attach behind the session's back. The guard returns early when isConnected() is false. The header comments need updating too.

storeFileInParts must throw PartsFailed and leave the query not inserting. storeFileByParts must finish with allowed true, and exactly one committed row must hold the bytes. No parts should remain, and the missing database must not have been created.